On a lab PC the program finds its course only through --course or by being started inside the course folder. A desktop launcher usually does neither, so each PC needs a way to name its course once. Please add a per-PC settings file. --course comes first, then a working folder that holds a course, then the file. The file should allow comments, blank lines and CR LF endings, and may be saved in UTF-8 or Windows-1251. An unknown setting or a relative folder must be refused, naming the file and line. Separately, a wrong command line now says only "Неверная командная строка"; it should also give the parser's reason, in Russian.

Today the start-up tests expect a wrong command line to produce "Неверная командная строка" plus the usage hint containing "--course ПАПКА", and nothing more. The reason QCommandLineParser gives is lost or would appear in English, because the parse happens before any application object exists and so before Qt's Russian catalogue is installed. The course folder comes only from --course or the working folder. main has no place to consult a per-PC file.

For the parser errors I want Qt's own wording, taken from its catalogue, rather than texts I write myself. That way the wording matches what the tools print once InstallRussianTranslations has run in them. The start options will pass the English error through a translation helper in the russian_ui area. The tests then pin the full sentences: "Неверная командная строка: Неизвестный параметр «kurs»." and "Неверная командная строка: Отсутствует значение после «--course».". Those strings probably depend on qtbase's Russian catalogue being present on the build machine, so I need to check that the test environment ships it.

For the settings file, I put the choice in a free function, ChooseCourseFolder(options, working, confPath, &problem). It takes the working folder and the file path as arguments instead of reading QDir::currentPath() and the fixed site path itself. That lets the test point it at a temporary directory with its own course-testing.conf, and lets main call it with kSiteConfigPath. main calls it before checking for a display, so a bad file is reported on the terminal even without a desktop session.

The order is fixed: --course wins over everything, a working folder containing ortu/pdb12.db wins over the file, and otherwise the file's course entry is used. Some folders are taken without checking that they hold a course: the working folder when there is no file, and a folder the file names that holds no course. The existing check that runs once the first window is painted already names a folder without a course, and I don't want two places doing that. So "/нет/такой" comes back as the answer with no problem.

The file format needs care. I have to handle comment lines, blank lines, CR LF, spaces around "=", and a Windows-1251 file whose bytes are not valid UTF-8 (probably decode UTF-8 first and fall back). An unknown key gives "Ошибка в файле настроек <path>, строка N: неизвестный параметр «kurs»", with the line counted including comments. A relative folder gives an error with the same prefix and its line number. In both error cases the function still returns the working folder, but the problem string is set, and main refuses to start on it.

The new data-driven test builds a course folder named "курс" and a working folder in a QTemporaryDir, each with an ortu subfolder. The working folder gets a pdb12.db only when the row asks for it. The file rows are written with "@" replaced by the course path and "%" by the temporary folder plus "/", so the Windows-1251 row can append the cp1251 bytes of the folder name. Each row checks the returned folder and checks that the problem text either is empty or starts with the expected prefix after "@conf" is replaced by the real path. Prefix matching keeps the relative-folder row from fixing wording beyond the line number.